Kwiklet ends whenever its window is dismissed. Esc or Exit quits it, so every use pays a fresh start-up with the About window first. Users want an option on the menu called "Keep Running". When it is on, Esc hides the window and remembers where it was, and the program stays alive to be called up again. When it is off, behaviour stays as it is today.

Today Form_KeyPress sends Esc straight to mnuOU_Click(kExitCommand), which ends the program. The menu has a free slot at index 2, and the comment on mnuOU marks it unused. Hotkey sits at 7. I want the new switch to sit between "Always on Top" and "Hotkey...", and to be addressable from the header where kExitCommand already lives. So I give it a named index, kKeepRunningCommand = 7, and move kHotkey into the free slot 2. The on/off state lives in the checkable action itself, read through keepsRunning(). hideWhenKeptRunning() saves the position the same way a drag does, then hides the window. I queue the hide instead of calling it directly, so the key that asked for it finishes first; the box may still take an Enter. Toggling the switch also has to turn off quit-on-last-window-closed, or a hidden window would still end the program. It also has to store the setting, much as the other switches do.

Other parts move with it. The menu test's caption order gains the new item. Index 2 leaves the "does nothing" set, because Hotkey now lives there. The switch test should show 7 toggling its check mark and writing StayRunning=1 then StayRunning=0 after the existing writes. Start-up and the command-line hand-over probably need to learn about a hidden, kept-running copy as well.